PDF export always produces portrait pages with the same fixed margin on every side, whatever the user wants. Users need to export plans in landscape and with their own margins, so the PDF should follow the chosen page orientation and margins, the same way it already follows the chosen paper size.

Today PrintLayoutToPdf builds its QPdfWriter from the job's paper size but hard-codes QPageLayout::Portrait and a QMarginsF made from kPdfMarginMm on all four sides. So a landscape plan or a user-chosen margin can never reach the file. The job struct already carries the paper and title. The natural fix is to give it an orientation and a margins field whose defaults are Portrait and the old kPdfMarginMm margins, and have the writer read them. Existing callers then keep today's output unchanged without edits.

I keep the margins in millimetres to match the unit passed to setPageMargins. Code that sizes the plan from the printable area, such as PdfPrintableAreaMm, probably still assumes portrait and the fixed margin, and needs a look. The preview's option handling must fill in the new fields. A test should confirm that a landscape job with custom margins yields pages with that orientation and those margins, and that a default job matches the old output.